The Setup clock window, like the other meter windows, stops the main window's polling by stopping its timer directly, then restarts it when it closes. If one of these windows restarts the timer while another still needs the meter to itself, polling resumes too early. Each window should hold polling off only for its own need, and hand it back cleanly.

Setup is handed the panel's QTimer. showMeterTime calls panelTimer1_.stop() on every tick, and the finished handler calls panelTimer1_.start() unconditionally. SamplingChoice touches that same timer in the same way, and Calibrationfrm stops and restarts it around each of its exchanges. Nothing tracks who still wants polling off, so the first window to restart it wins. The display stream already offers a scoped pause that can be held, so I would pass a meterlink::DisplayStream& instead of the timer. Setup would keep a std::optional of DisplayStream::Pause, filled on the first read of the meter's clock and reset in the finished handler.

I only emplace when the optional is empty. Repeated ticks then hold a single pause and never rebuild it. If the window closes before any read happens, the reset does nothing, whereas the old code started the timer regardless. The constructor signature changes, so MeterTimeWindows has to pass stream_, and the header comment needs rewording too. A test should check that polling stays paused across several Timer1Tick calls and resumes only on close. It should also check that closing before the first read leaves polling untouched.